The headers still sit in one flat directory and the code is formatted unevenly. The sources should move into subsystem folders (model, platform, control, levels) and include headers by those paths. All code should then follow one consistent formatting style, so a mechanical formatter leaves it unchanged. Behaviour stays the same.

This test file includes FileSearch.h, Clock.h, Messages.h and SteadyClock.h as bare names, which only resolves while every header lives in one flat include directory. Once the headers move into subsystem folders, those includes have to carry the folder: model/Messages.h, platform/Clock.h, platform/FileSearch.h and platform/SteadyClock.h. Sorting them alphabetically by full path also matches what the formatter expects. support/TempDir.h already uses a path and stays as it is. The other sources need the same rewrite of their includes, and the build's include roots probably need a look so the prefixed paths resolve.

The formatting pass touches TSteppingClock::Sleep. Right now it sits on one overlong line, so I split it into a multi-line body. Its arithmetic is unchanged: it adds ms to Now through uint32_t and casts the result back to int32_t, the same wrap-safe way Now is advanced when it is read. That matters because Delay.WaitsMoreThanItsTimeAcrossTheWrap depends on that wrap. No new test is needed. The existing tests should compile and pass unchanged, which confirms the moves and reformatting alter nothing.